On Wayland the compositor does not match Quilmar's windows to the installed desktop entry, so the entry's icon and name are probably not used. The application's desktop file name should be the installed entry's file name without ".desktop", and a test should keep the two in step.

Today the Application constructor sets QGuiApplication::desktopFileName from the Design's desktopFileName. Qt uses that as the Wayland app_id, and the compositor matches it against the file name of the installed desktop entry. If they differ, the window is not tied to the entry. The intended name is the reverse-DNS "fr.quilmar.Quilmar", and the entry in the packaging directory should carry that name. The constructor now takes its name, desktop file name, fonts and language from a Design, so the value is set in the program's design rather than hard-coded. I need to update that value there, and rename or add the packaging entry to match.

Checking only the string would let it drift from the file again. So the test reads desktopFileName() from the running QGuiApplication and expects "fr.quilmar.Quilmar". It then checks that QUILMAR_PACKAGING_DIR plus that name plus ".desktop" exists, and prints the path when it does not. The build probably has to define QUILMAR_PACKAGING_DIR for the test target, with a trailing separator. The test's main must also build the application from the program's real Design, or the name it reads would not be the shipped one. Both still need a look.